Every game benchmark repeats the same setup by hand. Each one writes the sample data set, points the asset root at it, lays out the profile paths, writes a starting profile, creates the HGE handle, caps the headless engine's presented frames, builds the game, and at the end releases HGE and restores the asset root. The mini-game benchmark keeps its own once-per-run cached copy of this. The copies differ in small ways, such as where profiles live and when the data set is made, so they drift apart.

The goal is one shared setup that every benchmark uses. Each benchmark should only say which starting profile it needs and then work with the game it gets back. Cleanup should happen on its own.

Right now `Run_Mini_Game` gets the data folder from `Sample_Data()`, a function-static `Temp_Folder` filled by `Make_Sample_Data` once per run. It then swaps the asset root and writes `profile_01.txt` into a per-call user `Temp_Folder`. It builds the profile path array from `GAME_PROFILE_PATHS`, creates HGE, sets `Set_Presented_Cap(1)` on `Headless()`, and constructs `Cls_Game(0, 50, paths)` inside a scope. Afterwards it releases HGE and restores the saved root by hand. The sub-scene-frame and hint benchmarks do the same work, but they make a fresh data folder each time and keep profiles under `user/`. That is three copies of one recipe with small differences. Any early return between setup and the final release would also skip the cleanup.

I'll put all of this behind a shared `Sample_Game_Bench` helper in bench/sample_game.h. It takes the profile text and exposes `hge`, `engine` and `game`. It signals failure by leaving `game` empty, so every caller keeps its `SkipWithError("the sample data set cannot be written")` check, now testing `!bench.game`. Release and root restore move into the helper's teardown, so no benchmark has to remember them. Here I build the profile string from `CHAPTER` and `mini_game.location`, and I bind `game` as a reference to the helper's `unique_ptr` so the body stays as it is. I'm not writing a generic per-benchmark fixture: the benchmarks differ only in the profile text, and a plain object works with `benchmark::State` functions as they are.

Inside the helper, teardown order matters. The game has to be destroyed before HGE is released and before the asset root is restored, which the old scoped block guaranteed. Whether the data set is still cached once per run now depends on the helper, and I should check that. To verify, I'll run each benchmark and confirm it reports no skip error and the same `quads` counter as before. I'll also run them back to back to confirm the asset root is restored between them.